Opening a database from the previous generation upgrades it in one go. There is no sign of progress and no way to stop. On a large file, copying the invoices and quotes can take a long time, and the user just waits. They should see a progress dialog while the documents are copied, and it should have "Annuler". Cancelling should stop the opening with a clear message. The window should be left without a database, the file untouched byte for byte and not remembered as recent. The next opening should then upgrade it normally.

Today upgradeFromPrevious runs straight through. It copies the old settings into the current table and sets Decimals and Taux2. Then copyDocuments moves the old invoices and quotes row by row, rewriting each line item, and the rest of the old tables follow. Nothing reports progress and nothing can interrupt it. In a big file the slow part is the per-row document copy, since each row gets its items rewritten and its own INSERT. That is where the user needs feedback and a way out.

My plan is to give upgradeFromPrevious a platform::WorkSteps and have it return false when the user stops. The progress unit should be documents, not statements. I count the rows of both previous document tables, report 0 of that total first, and then report after each copied document. copyDocuments takes a callback it calls after each insert, and it returns false as soon as that callback does. I thought about reporting per table or per SQL statement, but then the bar would jump and Annuler would barely work on the one step that matters. The caller already wraps the upgrade in a transaction, probably, and that still needs checking. A false return lets the rollback undo everything, so I don't need to clean up by hand.

A few edge cases matter. A file with no documents gives a total of zero, so the first report(0, 0) still has to behave. Cancelling before the first document must be possible too, which is why I report 0 up front. A NULL Articles value has to keep going through the untouched path. I also need new messages in db/messages.h: upgradeTitle and upgradeProgress for the dialog, and upgradeCancelled. That last one has to say the file was not modified and will be upgraded next time it is opened. That promise is only true if the rollback really leaves the bytes as they were, and the test must check it.

Beyond the upgrade code, the main window's open path has to turn a stopped upgrade into OpenResult::Cancelled. It shows the cancellation message, drops the connection and does not write the recent-file registry entry. folderContents lives privately in the backup archive test, and I want to reuse it, so I'll move it into support/test_files next to fileBytes.

In the window test I'll extract the old-schema builder into oldDatabase(name, documents), so one test can seed rows. The existing upgrade test just calls it with no documents. The new test seeds three invoices: one with real line items and two with NULL Articles. It sets the progress delay to zero so the dialog appears at once. It uses the progress-script helper so the scripted dialog cancels after a couple of steps.

The test then checks several things. okbtnClick returns Cancelled, and the last prompt text is upgradeCancelled. The helper saw exactly two steps. There is no database, nothing is remembered at position 1, and the file bytes equal the snapshot. The second part sets the delay to 24 hours so no dialog appears and opens again. That open should succeed, stamp vantr15, and hold all three invoices in Invoices15. This shows that a cancelled upgrade leaves the file fully upgradeable.